Several test files have lines that run past the project's column limit or are not laid out the way the formatter expects. An example is the list editor test's row-building helper and its unstorable-text message check. Bring them into line with the formatter so formatting checks stay clean and later changes produce small, readable diffs.

In this test file, two statements break the layout the formatter expects. In rowsText, the loop body builds each row as index, code, optional "n"+index name, then ",1,\r\n" on one long line. In SavingNormalisesFlagsAndRefusesUnstorableText, the EXPECT_EQ on ed.messages.lastText() carries a long Japanese message. The fix is to break these at the points the formatter chooses: split the concatenation before ",1,\r\n", and put each EXPECT_EQ argument on its own line after the open paren. I am not editing string literals. Splitting them would change nothing in behaviour but would make the expected message harder to search for.

The sibling test files need the same treatment. That covers the comment alignment in the code-list cases table, the wrapped messages.lastText() expectation, the ListReadProblem::BrokenQuote row, the padded-output check, and the usage-count cases table, which gets repacked. Nothing changes semantically, so the existing tests already pin the behaviour down. The only check is that they still pass unchanged and that running the formatter again makes no further edits.